The command-line converter mixes two different failures. A preset, option file or folder that cannot be used is reported as a usage error and followed by the full --help text. This buries the real message and suggests the command was typed wrong. Such refusals should still exit with 2 but print only the one-line message.

Separately, when a file-size limit (ulimit -f) is reached during a write, the process is killed outright. No message appears and no cleanup runs. The tool should instead report the failed write and clean up as it does for a full disk.

Today every early refusal in Run goes through UsageError, which prints the message and returns 2. The comment on that path says --help is involved, so usage is probably printed with it. Some of these refusals have nothing to do with how the command was typed: LoadConverterStart failing on the preset, CheckOutputFolder rejecting the -o folder, SaveToProblem finding the stored Save to Folder gone or its subfolder name unusable. Printing usage for them is misleading. So I want a second helper, Refused, that prints "quillmark-convert: " plus the message to stderr and returns 2 like UsageError. It only leaves out the help. The exit code stays 2 so scripts see no change. The header comment has to say that 2 also covers a preset, file or folder named that cannot be used.

ParseConvertArgs is the harder case. Most of its failures are real usage errors, but --option FIELD=VALUE can name a file that cannot be read. Splitting the parser's return value would touch every caller. Instead I add an optional out-parameter, fileRefused, with a default of nullptr so other callers keep compiling. SetOptionField sets it when the value is a file that can't be read. Run passes it on both parse passes and picks Refused or UsageError from it. Both passes need this: the second pass runs over the stored options, and it can still hit the same file. Empty inputs, a demosaic type of 100 or more, and CheckOptionsBeforeLoad failures stay usage errors, since they are about the command line itself.

For SIGXFSZ: when RLIMIT_FSIZE is exceeded, the kernel's default action kills the process, so the writer's error path never runs. Any temporary output is left behind and no line is printed. If the signal is ignored, the write fails with EFBIG instead. Our existing full-disk handling then reports and removes the pending output. I set SIG_IGN at the top of main, before Run, so workers inherit it. Handling the signal with a handler would add nothing over ignoring it, because the errno path already does the work. One caveat is that ignored signals survive exec. Programs we launch must get the default back, so the launcher probably needs to reset SIGXFSZ in the child, and a test should check the child's SigIgn mask.

While I'm in this area, messages that echo user text should go through PathForLog. That covers the -o flag text, the bad --option value and the subfolder name, so odd bytes are shown safely in the output. This happens in the parser and intake rather than here.

Tests should check three things. A missing preset, a missing -o folder and a stale stored folder each exit 2 with no usage text on stderr. A malformed flag still prints usage. A conversion under a small ulimit -f ends with a reported failure and exit 1, leaves no temporary file, and is not killed by the signal. The existing save test already forks with SIGXFSZ ignored to mirror this.